Macro parameter substitution should rescan the text a parameter brings in, so a call like `P2 1\1,7` expands `\0` to 17. Today inserted text is skipped. Rescanning must still always end, even when parameters expand into themselves or each other or are empty. A line cut short this way must be reported as an error.

Right now FetchLine replaces each "\d" in place with `s.AsmLine.replace` and jumps past the inserted text. A parameter holding "\d" is therefore never expanded again. The loop stops once the line passes kMaxLineLength, and the parser then cuts the line and reports it. Rescanning inside this same loop is not workable. A parameter that holds only "\0", or empty parameters, can loop without the line ever growing. Each in-place replace also moves the rest of the string, so two parameters that expand into each other behind thousands of empty "\1"s do huge work for each character gained.

So I'm moving expansion into the macro code, behind a function in macro.h, and calling it here. It reads from a stack of views into the parameters instead of rewriting the line. It stops when the output plus the pending text would pass the limit, or when a step budget runs out, and reports whether it finished. One edge case is a backslash at the end of one piece whose digit starts the next piece. The expanded line can stay under the limit and still have been cut, so the length check alone no longer catches it. I store the result in a new `ExpansionCut` field. The parser's line setup must treat that field like an overlong line and then clear it. Tests should check that self-referencing and mutually expanding parameters finish with exactly one error and a line no longer than kMaxLineLength, and that rescanned parameter text assembles to 17.